The demo templates bill.fr3 and act.fr3 are becoming real documents: each now has a query that reads the package row using the CUST parameter as its input, and they hold more than one dataset. The demo template test still expects a memo named Memo1 that prints the parameter and exactly one dataset, so it no longer matches the templates. The demo test should check the new structure. The window-CUST test that needs a CUST-only template should stop depending on the demo.

Today the demo test loops over the two template file names. It loads each one and requires no load errors. It looks up Memo1, checks that its text contains <CUST."id1">, and asserts that DataSets().Count() is 1. Once the demo templates read the package through a query, those checks describe a template that no longer exists. The parameter is now passed through the query's parameter list instead of a memo, and there are three datasets instead of one.

Each template names its query differently, Bill in one and Act in the other. A flat list of file names is not enough, so I will pair each file with its query name in a small table of structs. For each file I look the query up with FindObject, cast it to TfrxCustomQuery (which needs the engine queries header), and assert it is found. I then require exactly one parameter whose Expression equals <CUST."id1">, and a dataset count of 3. The count becomes an EXPECT rather than an ASSERT because nothing after it depends on it.

The window-CUST test needs a template whose only dataset is CUST, and it still asserts a count of 1. It has to switch to a dedicated fixture, app/custonly.fr3, instead of bill.fr3. That fixture probably keeps the old shape, with memos showing the parameters. Its name also stops saying "Demo". The key thing to lock down is that the query's parameter expression is exactly the CUST field reference, so the package row is read from the window's parameters.